The struct that carries a user paper form (its name, size and imageable area) into the printer's spooler has a name that does not fit the other paper types it sits beside. It should be renamed so it matches them, across the interface, its implementations and the tests. Behaviour must not change.

Today SettingsSite::AddForm takes a FormSpec, a plain struct with a u16string name, width, height and the left/top/right/bottom imageable area. SettingsFile::ImportPapers fills one from each PaperRecord still left in fromFile after it erases the matching ones, and OemUiSettingsSite::AddForm copies it into a FORM_INFO_1W with FORM_USER and calls AddFormW on the owner's printer handle. The name FormSpec sits awkwardly beside PaperRecord, so I am renaming the type to FormRecord. I am not restructuring it or folding it into PaperRecord, because the spooler needs a different shape than the paper list.

This is a pure rename. The type changes in the header, and so do the pure virtual and the override declarations. In OemUiSettingsSite::AddForm I rename the parameter from spec to record. The construction in ImportPapers and the two test sites also change: TestPrinter, which records names and calls AddFormW, and the stub Site. The guard against a missing owner or kNoHandle stays as it is, and so do the fields copied. The existing tests should still build and pass unchanged apart from the type name. Any other implementer of SettingsSite probably needs the same edit, so I will grep for FormSpec.